The exit codes each program can return are scattered. The maintenance tool's packing step returns codes owned by the frame and notice layers, and each program also defines a few more of its own. The door calls KitExit with bare numbers like 10, 11, 13 and 1. Nobody can tell from one place what a given program's errorlevel means, and that is what sysops need when they write batch files around these tools. Each program should have a single, documented list of its own exit codes. Every return path should use that list, and no code's value should change.

Right now PackQueue mixes sources. It returns frame::kExitProgramMissing when VSDIMPRT.EXE can't be found. It returns notice::kExitQueueUnavailable when pending work can't start, when the queue file won't open, and when the rewrite fails. It returns notice::kExitWorkKept when kept is above zero. The maint header separately defines kExitNoSystems and kExitListRequestFailed. The scanner defines kExitSystemsMissing in its own header, and the door passes plain integers to KitExit. Each program's codes are spread across shared layers, so the errorlevel contract for one executable isn't written down anywhere.

My plan is one exit-code header per program: vsdmaint_exit_codes.h for maint, vsdscan_exit_codes.h for the scanner, and vostrand_exit_codes.h for the door. Each lists every code that program can return, under unqualified names in its own namespace. I prefer this to leaving the codes in frame and notice, because those layers are shared. A value there is really a promise made by each executable, and keeping it in a library means a change in one program silently moves another. One header per program also lets the two programs' numbering drift apart on purpose later. This work is only about making the current numbering explicit.

The values have to stay the same, so the new maint header must give kExitProgramMissing, kExitQueueUnavailable and kExitWorkKept the same numbers the frame and notice constants have now. It also takes over kExitNoSystems (15) and kExitListRequestFailed (17) from the existing header, which then includes it. The scanner's kExitSystemsMissing (1) moves the same way, and RunScanner's returns, including the ones wrapped in Finish, switch to the local names. In the door, 10, 11, 13 and 1 become named constants. I still need to check whether frame and notice keep their constants for other callers, and whether any ambiguity arises where both the local and the qualified names are visible.

A test should run PackQueue with no importer, with an unopenable queue, with an empty queue and kept work, and in the normal case. It should assert the same numeric results as before, and do the same for the scanner's paths.